When I press a data button for a slot the form has no item for, I confirm the question and a new item is created. That item carries the text of the item that was selected before. So it shows, and would print, the wrong datum. The new item should keep the selected item's place and look, but it should show its own slot's datum at once.

Today appendItem copies the held values into the new line, and then, when there is a selection, copies the Text field from mLines.at(mSelectedLine). The text is a datum that belongs to another slot, so the new slot prints someone else's data wherever the old item sat. I could simply drop that copy of Text, but mHeld.text would still hold the old text, and the panel would show it. So I clear mHeld.text before storeHeld builds the line, and I stop setting Text from the selected line. The Text field stays empty in the line, and the place, font and pitch fields still come from the held values.

An empty item is only half the fix, though. The editor should then ask for the waybill to be composed again, so the slot's own datum fills it. After that it selects the slot again, so the panel shows the filled values. The unit test should pin down that the line ends with an empty text field and that held().text is empty. An editor test should check that a re-added item shows its own datum and keeps the previous item's X position.